The simulator answers the model query (CID1 0x40, CID2 0x51) with only the 20-byte model text. A real controller sends two more bytes after the text: its software version as major and minor. The host side now reads that version, but the simulator never sends it, so nothing can exercise that path end to end.

The simulator should append the version to the model answer. The default should be 1.20, and a scenario should be able to set it through a `"version"` field written as "MAJOR.MINOR". Scenarios with a malformed version should be refused with a clear error that names the field.

Today the model answer carries the model text padded to 20 bytes, with blanks by default or NULs when `model_padding` is "nul". That gives LENID 40 and nothing after the text. The host now reads the model answer as 20 bytes of text followed by two version bytes, shown in decimal as "1.20" for 0x01 0x14. The simulator therefore has to put two bytes after the padded text, making 22 information bytes and LENID 44. I also need a default version so that existing scenarios get a realistic answer without any change. I pick 1.20, which matches the host's own example.

For configuration I use a JSON string "MAJOR.MINOR", not a number or an array. A JSON number such as 1.2 cannot tell 1.2 apart from 1.20, and the minor part is a whole byte, not a decimal fraction. An array would work, but it reads less like what an operator sees. I want the parse to be strict. Each part must be a plain decimal number from 0 to 255, and there must be exactly one dot with digits on both sides. That refuses "1", "1.", ".5", "1.2.3", "a.b", "-1.2", "1.256" and the empty string. I also refuse leading zeros such as "0001.2", so that each version has only one spelling. A bare number or an array is refused as well. Every one of these gets the same message: `version: not "MAJOR.MINOR" with two numbers 0-255`. That follows the pattern of the other scenario errors, which start with the field path.

The padding must still fill the text to exactly 20 bytes before the version, so that the version always sits at offsets 20 and 21. A model that uses all 20 characters must produce no padding at all and still carry the version. The existing check that modules fit in 2047 information bytes is a separate path. Any scenario documentation or sample files probably need the new field mentioned, and that still needs a look.

The tests should pin down several things. The first is the exact default frame, with LENID 44 and a checksum I work out by hand. The second is that NUL padding still puts the version right after the text, using 2.5 to give bytes 2 and 5. The third is that a 20-character model with version 255.0 gives exactly 22 bytes, with the text intact and then 255 and 0. The last is a loop over every malformed version form, each checked against the exact error string.